The tests for the name-input dialog are repetitive and, in places, tied to details that don't matter to a user. The accepted-name and cancelled-name cases for the static getText call live in two near-identical test functions. The minimum-size layout test hard-codes pixel bounds and rechecks a label round-trip. The tests should keep what matters: a one-character name is returned when the user accepts, nothing is returned on cancel, and the dialog's title is shown. They should do this with less duplication, and they should not break when sizes change.

Right now getTextReturnsOneCharacterName and getTextCancelledIsEmpty both queue a modal answer through ModalAnswer::typeAndPress, call RegExpInputDialog::getText with the same "Nuevo Evento" title, "Definir el nombre:" label and kCatalogo, and then check ok and the returned string. They differ in the button pressed, the starting value of ok, the default text, whether the optional icon and window flags are passed, and the expected result. The cancel case also types "boton" and never checks the title. That is one behaviour with two rows, so I'll merge them into a data-driven getText with columns for the button, the expected ok value and the expected name.

I want the rows to be as uniform as possible. Both will type "x", both will pass "algo" as the default, and both will pass QIcon() and Qt::Dialog. Then the only variable is the button. I'll start ok at the opposite of the expected outcome, so the comparison proves getText actually wrote it instead of leaving the initial value. With "Cancelar" the expected name is an empty string, which also shows that neither the typed "x" nor the default "algo" leaks out on cancel. Checking shown->title in both rows keeps the title assertion for the cancel path too. I'll drop the separate shown->seen check, since reading the title already depends on the dialog having been captured. The test should still pin down three things: the returned text, ok matching the button, and the window title.

In layoutAtMinimumSize, the literal 350 and 90 bounds and the label getter round-trip are incidental. What the test really cares about is that the contents fit when the dialog is shown at its minimum size. So the assertion becomes a relation: the layout's minimum height must not exceed the dialog's minimum height. The setTitle call adds nothing to that and can go. The rest of the test, resizing to minimumSize and waiting for exposure, stays as it is.

This matches the direction of the neighbouring test files, which are also folding paired cases into _data tables and dropping fixed size comparisons. No production code needs to change. The new slot pair just has to be picked up as getText_data/getText by the QTest naming convention.